Downloads accept only http and https URLs today. When the source is a local mirror on this machine, a file: URL is refused outright, so callers must run a web server or copy the file themselves. Callers should be able to opt in, through the download limits (`allowFileUrl`), to treating a file: URL as an ordinary download. It should deliver the same events as a server would: a 200 answer announcing the file's size, then the body. A folder, or a missing or unreadable file, should fail as a 404. Without the opt-in, file: URLs stay refused.

Right now `setSharedOptions` calls `allowOnlyHttp`, which pins the handle to "http,https". On libcurl older than 7.85 it falls back to the `CURLPROTO_HTTP | CURLPROTO_HTTPS` mask. `beginAttempt` sets the URL, asks `setProxyForAttempt` for a proxy and adds the handle to the shared `CurlLoop`. `headersComplete` builds the answer from `readResponseHeaders` over the collected header lines. With file: there is no status line and no proxy, so most of this has no meaning for a local file. The protocol restriction is also what rejects file: in the first place.

I will generalise the restriction to `allowProtocols(handle, protocols)`, fed by a helper that picks "file" or "http,https" from the requested URL and `limits.allowFileUrl`. The old-libcurl fallback has to follow suit: "file" maps to `CURLPROTO_FILE`, anything else to the http pair. Keeping the set to one family per transfer matters. An http transfer still cannot be steered onto file:, and a file: transfer cannot reach the network. `CURLOPT_FOLLOWLOCATION` stays off, and a file answer never redirects. For a file attempt I skip `setProxyForAttempt` entirely.

The awkward part is the body. For a server, the transfer can hold the body back until the delegate has accepted the answer and a destination exists. With file: curl starts writing bytes at once, so I can't do that. The obvious alternative is to synthesise an answer in the header callback. curl gives no dependable header event for files, though. I will split the transfer into two attempts instead. `start` sets `CURLOPT_NOBODY` for a local file, so the first attempt only learns the size. When that attempt concludes cleanly and there is no destination yet, `concludeAttempt` calls `headersComplete` itself, which uses `readFileAnswer`. A known, non-negative `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` becomes a 200 with that content length. Anything else, such as a folder, becomes a 404. If no error results, a new `readLocalFile` calls `deliverResponse`, clears `attemptResult`, turns `NOBODY` off and re-adds the handle. The second attempt then has a destination, so it takes the normal path through `attemptFailure` and the state switch.

Some edge cases need care. If re-adding fails, the handle is not in the multi. I have to set `attemptResult` back to `CURLE_OK` before calling `fail`, probably so teardown does not try to remove the handle. I fail with `kUnsupportedUrl` there. A 404 from `readFileAnswer` goes through the status ≥ 400 branch of `headersComplete`. The `!error` check after it keeps me from reading a body for a failed answer. After that the code falls through to the usual failure handling.

A missing file makes curl itself fail the first attempt, so `attemptResult` is not OK. The documented mapping to `kFileDoesNotExist` probably has to live in the error translation, and that still needs a look, along with whether `mayRetry` would pointlessly retry a local read error. The guard on `!destination` matters. It keeps the second attempt from looping back into `readLocalFile`.

Other pieces must change with this. The transfer struct gets the `localFile` flag and the `readLocalFile` declaration. The header reader gets `readFileAnswer`. `UrlDownloadLimits` gets `allowFileUrl`, off by default. The `create` documentation changes to say null also covers a file: URL the limits do not allow. Whatever sets `localFile` at creation also needs checking.

Tests should pin down several things. A file: URL is refused by default. With the opt-in, it delivers a 200 whose length matches the file, followed by exactly the file's bytes. A folder gives a 404, and a missing file gives `kFileDoesNotExist`. No proxy lookup happens. An http transfer still cannot reach a file: location.